Once the output is paused, the audio device can still ask for a buffer before its own pause takes effect. When that happens the mixer keeps playing: channel positions advance, level readings stay non-zero, and the output can carry sound. A paused output should be truly paused. Every buffer requested while paused should be silence, no channel should move on, a playing channel should report itself paused, and its level should read zero. Pause and seek logic, and anything that shows "where we are", depends on positions staying put across a pause.

As I understand it, `audio::pause()` mainly hands the pause to SDL, and the device callback mixes whenever it is called. SDL does not promise that the callback stops the moment the pause request returns. A buffer already in flight, or one requested in the short window before the device's pause takes hold, still reaches the mixer. That mixer advances every playing channel and updates its level. So the real cause is that the callback trusts the device state, not the library's own paused state.

Wrapping the pause in a device lock to wait out a running callback would only cover a callback already running. It would not cover one that starts afterwards. I would rather have the callback check the library's own paused state, under the same lock the mixer already uses, and if paused, fill the buffer with silence and return before touching any channel. That closes every window in one place, whatever the driver does. Channels keep their positions, `channelIsActive` keeps reporting `channelPaused`, and `channelGetLevel` should drop to zero, because no fresh samples are measured. I also need to check that `audio::free()` still shuts down cleanly from this state.

The test has to force the bad timing. It uses SDL's dummy driver and plays a ten-second sine WAV until the position moves. It then calls `audio::pause()` and records the position. To find the library's device, it scans ids 1 to 31 for the one SDL reports paused, then un-pauses that device directly through SDL. For up to 300 ms it watches the position. It expects the position to be unchanged, the status to be paused and the level to be zero. The player-key test helper `heard()` also changes so it reports paused or slowing down as a prefix, even when there are no tracks.